File errors today travel as plain English strings, for example from errno text or "not a regular file". Because of this the Korean UI cannot translate them, and tests can only check that some message exists, not which error happened. Each input and output failure should instead carry what kind of failure it was. Then the command line and the UI can each word it their own way, and tests can assert the exact cause.

In this file, InputFile keeps m_error as a string. On a failed open, a failed describe or a failed read, it fills that string from a local errnoText helper, and for a non-regular file it uses the literal "not a regular file". Other files have the same helper copied, and the UI just shows whatever English it gets. What I want is a structured error value, a cause plus a std::error_code for system failures. The wording then moves to one text function for the CLI and one translated function in UiTexts. So in this file errnoText goes away, the three errno paths take FileError::lastSystemError(), and the non-regular case takes Cause::NotRegularFile. The errno capture that decides leftOutByName stays as it is, and OpenResult is unchanged.

m_error's declared type, and the error() accessor, probably need to change in the header as well. Every caller that checked empty() now has to test the value's truth instead. The AtomicFileWriter, StandardOutputSink and test sinks are switching to the same type. Tests should pin down exact causes: ENOENT for a missing input, NotRegularFile for a folder, and TooLarge for an oversized tool list.